When the two files to merge look wrong, the tool reports only the first problem it finds. After that the user fixes one thing, runs again, and meets the next problem. The pair check also misses two cases: files swapped between the Dovrela and Morlanis boxes, and periods that do not together make up one month. When a file does not start like the chosen format, the message is just "Selecione arquivos do SPED Fiscal." It does not say which box, which file, or what the file seems to be. Users need every finding at once, and refusals that tell them what to do.

Today ConferirPar returns an optional error with only the first finding: same file twice or identical contents, another company, another month. Unir calls it only when forcar is off and refuses on that single finding. The signature refusal comes from a fixed `recusa` string per format in Dados. That string names only the format, so a SINTEGRA file in the SPED Morlanis box gets the same reply as a zip or a PDF.

I'll make ConferirPar return a vector of every finding, in the same order, and add the check that the periods together form one month. A swap check can't run from first lines alone, because it needs the document dates. I'll put it in a separate ConferirTroca that runs once over the loaded ListaLinhas. It reads dates only from C100, C405 and D100 lines (SPED) and from records 50 and 60M (SINTEGRA). It flags the pair only when every dated document of A comes after every dated document of B. A file with no dated documents should produce no finding. A pair that merely overlaps is not a swap, and the existing test "file A's documents after file B's" has to become the overlapping case. Unir therefore collects findings before loading, adds the swap finding after loading, and marks each finding podeForcar. Without forcar it refuses with MensagemDosAchados: one finding gives its sentence as is, several give one paragraph each. With forcar it records that the result was forced.

RecusaDaAssinatura replaces the fixed string. The message names the box and the path, and tells apart the other format, a zip, a PDF or another binary file, and plain text. Tests should pin the exact SPED-versus-SINTEGRA message, a multi-finding refusal, and swap versus overlap.